Some output writers need to read the input a whole line at a time, exactly as it stands. Today the only comma-line loop hands them split and trimmed values. That loop also lets a run-time error from a writer escape without saying which input line caused it. Writers that read whole lines should get each non-blank line unchanged and be refused with a clear message when the file holds no lines at all. For every line-driven writer, an error should stop the run with one message that names the input file and the line number.

Right now CommaRecordLoop calls `perLine` directly for each set of values from ReadCommaValues. A vb::Error thrown inside the writer reaches the run's general failure handling with no line number, so a user with a bad amount in a long file has nothing to go on. There is also no way to get an unsplit line: ReadCommaValues always splits. I'll declare a small reader, ReadInputLine, that skips lines made only of spaces and tabs and returns nullopt at the end. That way trailing blank lines end the input quietly instead of reaching the writer. I'll also declare OnInputLine, which runs a writer's work and rethrows any vb::Error as a FileError naming `run.INFile` and the current line number. An existing FileError passes through as is, so it isn't wrapped twice.

I'm not adding an error-handling parameter to each writer. Both CommaRecordLoop and the new WholeLineLoop go through OnInputLine, so the message has one shape. WholeLineLoop reads the first line up front, and if there is none it calls RefuseRun with "No records found in file." under the caller's `title`. Otherwise it processes every line, the last included. The header needs `<string_view>` for the title. Tests should cover these cases: an all-blank input is refused, trailing blank lines are ignored, a line with leading or trailing spaces arrives untouched, and an error on the third line produces a message containing ", line 3".